The commands that create a new case file (new, kasse-import, jahreswechsel) have no common check of the target path. The wanted behaviour is that an existing file or a directory is refused with a clear message, and a missing directory is treated as a usage error. The case file must never be overwritten. Printouts should also name the business in their head: the company set with "dalvo firma", or, while no company is set, the case file's name.

Today the Fall class offers ausfuehren for commands that work on an existing case file and anlegen, which writes a new case and never replaces a file. There is no shared way to reject a bad target before the work begins, so each creating command would have to repeat the checks or fail late. I am adding one static check to Fall that returns -1 when the path may be used, and otherwise reports the refusal for the given befehlName and returns the exit code. A directory gets its own message that suggests a file name inside it. An existing file is refused, and so is a dangling symbolic link, because the new file would otherwise appear somewhere else. Both of these return Refused (1). A missing parent directory goes through usageError (2).

Printouts also need a business name. I read the company name from Faktura and trim it. If it is empty, I fall back to the case file's completeBaseName.

Tests should pin down:
- the exit code for each of these cases;
- that the existing file is left untouched;
- the fallback name when no company is set.